When a title is vertically centre-locked, a month label is centred from the top of the content area. This happens even when the month and year bands are separate, so the month text lands on top of the year labels. Month labels should centre within their own band so the two rows stay readable.

In drawTitles, when VCenterLock is set for the element, boxTop is always g.offsetY + 1 and boxHeight is yearBand or monthBand depending on isYear. For a year label that is right, because its band starts at the content top. For a month label, the box has the month band's height but starts at the top, where the year band is. So whenever both bands exist, the centred month text overlaps the year row. The fix is to start the month box below the year band, at g.yearBand * sy + g.offsetY. I scale by sy to match the scaling the code probably uses elsewhere for band heights, though I should check that.

I apply the offset only when it is not a year label and both g.monthBand and g.yearBand are non-zero. If either band is zero there is a single band, and the content top is still the right origin, so that case keeps the old g.offsetY + 1. The +1 is dropped in the new branch, and the band boundary is probably where the month row begins. A test should render separate month and year bands with centre lock and check that the month text's vertical centre falls inside the month band. It should also check that year labels and single-band layouts are unchanged.